The dry-run test for the image batch tool compares its output against paths taken from the fixture helper's return value. That spelling may differ from how the directory walk spells the same files, so the test can fail without a real fault. The expected strings should match the walk's spelling.

The test builds its expected target names from U(Jpeg("b/x.jpg")) and U(Jpeg("c/X.JPG")), so they take whatever path Jpeg returns. The tool under test gets U(src()) and walks the tree itself, and its dry-run output probably prints paths composed from that root plus the relative components. If Jpeg's return value is spelled differently, for example normalised, made absolute, or with different separators or case handling, the substring checks fail even though the tool behaves correctly. I still need to confirm exactly how Jpeg builds its return value.

My fix is to keep calling Jpeg only for its side effect of creating the files, and to build x and big_x as src() / "b" / "x.jpg" and src() / "c" / "X.JPG". That mirrors how the walk composes paths from the root it was given. I prefer this to changing Jpeg's return value, because other tests may rely on it. A short comment on that line records why. The assertions themselves stay unchanged: status 0, each target reported, nothing written to disk.